The command-line tool cannot ask for WebP output: its table of output format names knows bmp, png, jpeg, gif and tiff (plus jpg and tif), so "webp" is not recognised. The converter can now write WebP, and the CLI should accept and report that format by name like the others.

The CLI maps format names to output codes through the kFormatNames table. FormatName looks a code up in that same table to turn it back into text. Format codes now include a WebP entry, kOutputWebp, and the header comment moves from "1 to 4" to "1 to 5". Without a matching row, "webp" on the command line is not recognised, and FormatName has nothing to return for that code. So I add a {"webp", kOutputWebp} row. I put it after tiff and before the jpg and tif aliases, because the lookup walks the table in order. Keeping the canonical names first means FormatName still returns "jpeg" and "tiff", not the short forms. It also means "webp" is the name reported for code 5.

The UTF conversion header has moved to core/os, so the include path here has to follow it. A test should check that "webp" parses to the WebP code and that FormatName(kOutputWebp) gives "webp". It should also confirm that the jpeg and tiff round trips still return the long names.